The new-game dialog rejects words made only of ASCII blanks, but it still accepts words made of an ideographic space (what an input method types for Space), a no-break space, or a zero-width space. Such a word gives a button that looks blank. These should be refused like other blank words, with focus on the faulty box and the game not started.

Today the dialog's validation treats a word as blank only when its characters are ASCII whitespace. The existing "word of blanks" row uses spaces and a tab, and that case is caught. A word of U+3000, U+00A0 or U+200B passes, because Qt's plain trimming or whitespace checks probably don't count the zero-width space, and the check may only look at ASCII. So I want the blank test to treat any character that renders as nothing as blank. That means Unicode separators and spaces, plus format characters such as U+200B. Adding these one by one as special cases would miss others. It also has to apply to the title, which is box 0 in the data-driven test, and not only to the words.

In this test I extend the existing rejection flow. Box 7 gets a single ideographic space and box 2 gets a mix of a no-break space and ASCII spaces. Pressing start should then give a third prompt, move focus to box 2, keep the dialog open, and leave the board disabled. Box 2 is the expected focus, so when several words are blank the check probably reports the lowest-numbered one first. I still need to confirm that in the validation loop.